Several test files each build their own "server nobody listens on" connection settings, copied almost word for word. The copies have already drifted: one uses a one-second connection timeout, the others two. I want a single shared definition so the unreachable-server tests stay consistent and easy to maintain.

Right now this test builds an unreachable `DatosServidor` inline, with socket `/nonexistent/mysqld.sock`, base `vindaro_web`, user `vindaro` and `segundosConexion` of 2. The other test files define near-identical `webAusente()` or `servidorAusente()` helpers in their own namespaces, and the analysis tests use a timeout of 1. I'll move this into the shared `pruebas` helpers, next to `reintentosBreves()`, as `servidorAusente()`. The timeout becomes an optional argument defaulting to 2, so the analysis tests can keep 1 by calling `servidorAusente(1)`. I prefer that to forcing one value everywhere, because it keeps each test's behaviour exactly as it is today.

Here the inline block collapses into a single call that builds the `ConexionWeb` with `pruebas::servidorAusente()`. `DescargaCensoFilas.SinServidor` should keep its assertions unchanged: a critical message whose text starts with "Error en la descarga. ". Every file whose local helper goes away has to switch to the shared one. The file whose helper is itself called `servidorAusente` needs the `pruebas::` qualification so the call still resolves once its local definition is gone.